When marked charts from the diagnostic window are printed, their text comes out far too large compared with the rest of the chart. The chart's point-sized fonts get enlarged twice, once for the printer's resolution and again by the page scaling. Printed charts should look like they do on screen, with text in proportion to axes and plots.

In printMarked the painter is translated to the target rectangle, scaled by ratio, and each marked chart renders itself straight onto the printer through toPainter with width F / ratio and height target.height() / ratio. The geometry then fits the target, but the chart's fonts are in points. Points are probably resolved against the printer's high logical DPI and then multiplied by ratio again, so the text ends up oversized. I want the chart laid out at screen resolution so its fonts resolve the way they do on screen. I record it into a QPicture through a QCPPainter set to pmVectorized and pmNoCaching, so the output stays vector and is not cached as pixmaps. I give toPainter the target size divided by enlarge, which is the printer's logicalDpiX over the picture's. Then I play the picture back at the target's top left with drawPicture, which scales it by that same DPI ratio.

I use std::max(1, ...) both on the picture's DPI, to avoid dividing by zero, and on the width and height passed to toPainter. This path no longer uses ratio, and whether anything else still needs it is worth a look. I also need to include QPicture. A test should print to a PDF printer and check that the chart's text size matches its on-screen size relative to the plot.